Today `--directions` offers only auto or off. When a hop's own errors are rate-limited, auto gives up on telling the link's two directions apart and keeps one combined figure. It also merges the two directions into one figure whenever they seem to agree. Users who care about asymmetry want a third choice, `--directions insist`. It should never settle for one figure, should give rate-limited replies more time to separate the directions, and should be reported as such in the usage text, JSON and probe logs.

At present the estimator and the engine's snapshot both skip direction fitting for any hop whose own replies are rate-limited (`hops[i].limits.limited()`), so such links keep one figure. The paced side probes stop after 120 seconds, or sooner once `directionsSettled` is true. Agreeing forward and back estimates are folded into the joint capacity. With rate-limited, echo-less hops there are only a few replies per size, so auto reports a single combined figure.

I mean to add an `insistDirections` setting. It bypasses the limited-hop shortcut in both places and keeps `directionsSettled` false. It skips merging agreeing directions and raises the paced-probe allowance, which `pacedTime` sets to 600 seconds instead of 120. I am adding a separate flag rather than a third enum state because `directions` stays the on/off switch. The JSON shows "insist" only when directions are on. The log gets an optional `insist_directions` setting so older logs still read.

For the test, each `DirectionsCase` gains an `insist` field that defaults to false. I add two cases on the same echo-less, rate-limited two-hop path, expecting "CC" without insisting and "SS" with it. The test now runs `measure` with settings that carry that flag. The paced-size check about the other kind's probes assumes echo hops, so it only applies when the first link answers echo. Otherwise it loops over an empty vector. Argument parsing and its error text need updating for the three words.